A store write running on its background thread is invisible to the app's activity tracking. Anything waiting for the app to be at rest, such as tests or a sign-in waiting on a write, may go on while a write is still under way. A running store write should count as pending work, reported as "1 task (a store's write)".

StoreWriter::startLocked sets running_ and detaches a thread that runs work(). When work() runs out of writes, it clears running_ and notifies idle_. Activity::shared() never hears of any of this, so a rest check sees nothing. My fix is to hold an Activity token for exactly as long as the thread runs. I begin a QueueTask named "a store's write" next to running_ = true and keep it in a writing_ member, so the header needs the Activity include. Beginning and ending per submitted write would be finer than needed. What matters is whether the thread is busy, and running_ already marks that span.

Ending the token is the delicate part. A flush may wait on idle_ in order to destroy the writer. So I move the token into a local before notifying, unlock, and only then end it. That way nothing touches members after the writer can go. A parameterized rest test gates the write and submits, expecting "1 task (a store's write)". TearDown has to open the gate so the write finishes, and clear the test gate.